Tests and the benchmark reach into CPhoneLink's channel through a public Channel() accessor. Any caller can then change channel state, such as the progress sink, directly. The link's channel should stop being public, while test and measurement code keeps the access it needs. Progress sinks should be attached through the link itself.

Today the measurement helper RunLink reads the chunk size by calling link.Channel()->ChunkSize(). Tests call the same accessor for PeerMaxPacket, ResponseText, HasConnectionId, WriteObex, ReadObex and SendAt. They also use it to call SetProgressSink directly and reset it to nullptr by hand. That means the channel, which probably changes when the line is reconnected, is exposed to everyone. A sink set on one channel also would not follow a reconnect. I want the link to own that. Tests use a scoped CPhoneLink::ProgressScope for progress, and one new test checks that the sink survives Disconnect and a second Connect and stops receiving calls once the scope ends.

For the raw reads the tests still need, I'm routing every caller through a small test-support class, LinkTestAccess::Channel(link). That keeps the one backdoor in test code rather than in the public link interface. This file includes it by the relative path "../tests/support/LinkTestAccess.h", so I still need to confirm it sits where that path points. The chunk value it reports must stay the same.